Time values built from calendar fields, and those produced by adding years or months, do not always come out as the plain encoding of "day number plus or minus the fraction of the day". They go through a whole-seconds conversion that can leave them a last bit or so off the value the same date and time would otherwise get, so equality and ordering against such values can fail. Adding months or years should move only the date, holding the day to the target month's length and the year in range, and keep the time of day exactly. Whole-second conversion should round one consistent, clearly defined way.

A TimeValue encodes a day count from day zero together with a time of day. For days at or after day zero the fraction is added; before day zero it is subtracted, so the integer part names the day and the fraction's size is the time. `to_whole_seconds` undoes this by truncating to the day and taking the distance to it as the fraction. Today `fields_to_time` does not build the encoding directly. It turns the date and time into a whole-second count and hands that to `from_whole_seconds`. That probably gives the right day and time, but the double it produces is only as good as that conversion's arithmetic. It is not certain to equal the plain day ± seconds/86400 value that other code, and anyone comparing values, would expect.

I want one small helper in the anonymous namespace that takes a day number and a seconds-of-day value and returns day + fraction for n ≥ 0 and day − fraction otherwise. I will compute the fraction as seconds/86400.0 so the result is the canonical double. `fields_to_time` then calls it directly with the unix day less `UNIX_DAY_OF_DAY_ZERO`, after the same range checks as now. Routing through whole seconds and fixing things afterwards would leave the exact bits up to `from_whole_seconds`, which I'd rather not depend on.

`add_to_time` for years and months currently expands the start into full `CalendarFields`, changes year and month, runs `clamp_fields` over everything and dereferences the optional from `fields_to_time`. That is a long way round for "move the date, keep the time". I will split the whole-second start with `floor_div` into a day number and a time of day in 0..86399. I get the date from `date_of_unix_day` and do the year and month arithmetic as before. The year stays clamped to 100..9999, and the day is held to `month_length` of the target month, so January 31 plus one month lands on the last day of February. I then compose the new day with the untouched time of day. Using `floor_div` rather than truncation matters for starts before day zero, where the time of day must still be non-negative. The narrowing to int32 for the day number should be fine because the start comes from a clamped time, though I'll confirm the clamp bounds keep it in range. Week-and-smaller units keep going through `from_whole_seconds`; that path is unchanged.

In `to_whole_seconds` I'll write the range guard as an explicit two-sided comparison that still sends NaN to `clamp_time`. I'll cast to int64 for the whole day and keep f non-negative. For rounding I'll add 0.5 to f·86400 and truncate instead of calling `llround`. Since f is never negative this rounds halves up, which is away from zero in magnitude, matching the stated rule without a library call whose behaviour near a half might not match what I intend.

An edge I'll keep in mind: values strictly between −1 and 0 truncate to day 0 and read as a positive time on day zero. That was already so and I'm not changing it. I should also check whether anything else relied on `add_to_time` calling `clamp_fields`, or on `fields_of_seconds` for this path. If not, that helper's use here simply goes away.

Tests should pin that `fields_to_time` for a date before day zero with a non-zero time equals exactly day − seconds/86400, and after day zero exactly day + seconds/86400. Month addition from the 31st into a short month, including February in leap and non-leap years, should keep the time of day. Year addition past 9999 or below 100 should clamp. Month addition from a time before day zero should keep its time. `to_whole_seconds` on a value at exactly half a second past a whole second should round up.